The form view and the DPI code each look up optional user32 functions, which older Windows may lack, in their own way, with the same casting written twice. One shared way to do this lookup is wanted, so both stay consistent and the next such lookup doesn't copy it again.

Today CFormView::Create finds SetDialogDpiChangeBehavior itself. It calls GetProcAddress on the user32.dll module handle and casts the result through void* to the function type. Elsewhere, a template named User32Function does exactly this. It sits in an anonymous namespace, with a comment that the "for a DPI" functions came with Windows 10 1607 and are looked up so the program still starts without them. Because it is file-local, the form view could not use it, so the lookup was written twice.

I'll take User32Function out of that anonymous namespace. It probably belongs in framework/Dpi.h, which the form view then includes. CFormView::Create calls User32Function<SetBehaviourFn>("SetDialogDpiChangeBehavior") in place of its own lookup. The behaviour should not change. A missing export still gives nullptr, and DDC_DISABLE_ALL is applied only when m_layout.Capture succeeds and the pointer is non-null. Otherwise Windows keeps its default dialog DPI handling. The lookup still happens before Capture, as it does now. I still need to check that the header's declaration works in both files without clashing with the other file's remaining local helpers such as SystemDpi. Tests should pin two things: with the function present, a form whose controls pair up has Windows' DPI behaviour disabled, and a form whose controls do not pair up keeps the default.